The mascot's per-tick animation has no tests of its own. Nothing pins down how a rising flash kicks the mascot, how fast the kick dies away, when the patch bay counts it as kicking, or how reversed and pitched repeats spin the eyes and lean the body. Those numbers decide how the editor feels, so a small tweak could change them unnoticed. I want direct tests of the mascot's step that fix the current kick size and decay, the trigger threshold, the kicking cutoff, the clock and level, and the spin and lean response. They should not depend on the editor being built.

Today the mascot's `follow (flash, eventKind, amount)` advances one 30 Hz tick of animation. It records the mode and amount, moves `time` on, eases `level` toward the flash, and updates `kick`, `spin` and `lean`. The mascot tests check rendering and jitter, but not this state. The editor shell test has an `animate` helper that drives `mascot->follow` and then `patchBay->follow` with the mascot's clock and `isKicking()`. That helper is going away as the editor tests are reworked around parameter keys, so the stepping needs direct cover in the mascot's own fixture, with a matching pulse test on the patch bay side.

I can work the expected numbers out from the behaviour. A clear rise of the flash sets the kick to plus or minus 16 times amount plus 5, and the same tick multiplies it by 0.72. With amount 0.5 that gives 13 times 0.72, which is 9.36. Holding the flash at 1.0 means there is no further rise, so each later tick only decays the kick: 6.7392, then 4.852224, then 3.493601. `isKicking()` holds while the kick's magnitude is above 3.5, so the fourth tick is the first that does not kick. That cutoff is the edge worth pinning. Because the sign is random, I read `side` from the first tick and compare signed values. After four ticks `time` should be 4/30, and `level` should be 1 − 0.6⁴, since it closes 40% of the gap each tick. A second test at amount 1.0 checks that the kick scales with amount: 21 times 0.72.

The trigger threshold needs care. A rise of exactly a quarter must not kick. I check this from 0.0 to 0.25 and from 0.5 to 0.75, both exact in float, so the test does not wobble on rounding. Running the two pairs in sequence also feeds a 0.25 to 0.5 step, which is again exactly a quarter, so the kick stays at 0.0 throughout. A rise to 0.26 from zero must then kick, which shows the comparison is strict and not dead.

For spin and lean I keep the flash at zero so no kick interferes. Two reversed-repeat ticks leave `spin` at 1.1, not accumulated, and leave `lean` at zero. A pitched-repeat tick decays spin by 0.85, moves lean 35% of the way toward 0.55, and sets `mode` to pitchedRepeat. A following tick with no event should leave lean at 0.65 of its value, so it eases back toward zero.

The new assertions use `std::pow` and `std::abs`, so I include `<cmath>`. On the patch bay side, its fixture should show that the pulse is renewed to 0.82 on each kicking tick, decays by 0.82 once kicking stops, and that `time` follows the mascot's clock. Together these replace what the editor-level helper exercised, without needing the processor or editor.